Character effects and screen effects each keep their own copy of the same slot bookkeeping. That bookkeeping covers the effect number, the definition pointer, the play mode, loop, direction and progress, the forward and backward slot sets, and the lookup, restart and end-of-run rules. The two copies can drift apart: the screen side writes play modes as bare numbers. The wanted outcome is one shared definition that both effect families use, with no change in behaviour.

Right now cCharaEffectSlot and cScrEffectSlot each declare number, definition, playMode, loop, backward and progress. CharaEffectSlotSets and ScrEffectSlotSets each hold a forward and a backward vector. Each source file has its own anonymous BoundSlot, which range-checks n against the chosen set. Restart flips backward when the mode is there-and-back, copies the running fields from the bound slot and zeroes progress. The end test is "not looping and either not there-and-back or already on the backward leg". The character header owns EffectPlayMode, and the screen code hardcodes 1 and 2 instead.

I will move the shared selection fields, the slot-set template with a Bound lookup, a restart helper that takes the per-family CopyRunningFields, and the end-of-run test into effect_run.h, which both source files already include. Each slot struct then inherits the selection part and keeps its own value, step and timing fields. The play-mode enum has to live in that shared header so the screen side can say kPlayBackward. Nothing else in either file should need to change. Tests should check that there-and-back reverses exactly once per cycle, that numbers out of range still return null and get reported, and that a non-looping forward run stops at its end.